The keyed-desk flood benchmark runs the reference back office with only its sample catalogue. Because of that, the flood's article list requests cost the desk almost nothing, and the measured invoice reply time says little about how a real large depot behaves under the same load. The benchmark should run against a catalogue the size of a large depot, so the flood exercises a realistic workload.

Today TKeyedBackOffice starts the back office with a data directory and the samples directory, and adds a key file when Keys is set. It never sets how many articles the catalogue holds, so the catalogue is probably just the small sample set. The flood hosts send list requests that ask for the whole catalogue, and with a small catalogue each of those is tiny. Every unsealed datagram should be dropped at the gate anyway, but a desk that wrongly served them would barely show it in the 99th percentile. I want the unsealed list requests to name a large amount of work, so that a wrong answer to them would be visible in the figure.

Before writing anything I need to check that the back office accepts a flag that generates articles. I'll pass a count of 100,000, which comes to about 6 MB for a full list, and keep it in a named constant beside the other flood parameters. I'd rather have the desk build the catalogue at startup than ship a large fixture file. The header comment also needs to state the catalogue size. The start-up wait probably needs a look too, since building 100,000 articles could slow the point where the desk is ready.